On Windows, checkNetworkEvents in kxIPEndpoint sometimes returns before the requested timeout even though no socket has anything to report. WinSock can signal the socket event for an event that a later call has already withdrawn. One example is a send that would block, which takes back an FD_WRITE that the event still shows. The caller then sees an empty event mask and treats the wait as over early. A wake that carries no events should count as no wake at all. The wait should last the full timeout, or with -1 indefinitely, until a real event or cancellation arrives.

Today checkNetworkEvents clears itsSocketEvents and itsEventMask and calls platform::waitForAny once with inTimeout. If the wait fails it returns kxErr_netMiscErr. If it does not time out, it checks isCancelled, then enumerates network events for each socket and folds the event bits, error flags and itsLastError into itsSocketEvents and itsEventMask. After that it returns regardless of whether anything was collected. So a wake caused by a stale signal gives an empty mask. The caller cannot tell this from a timeout, even though the time has not run out.

The cause is how WinSock event objects behave. The event can be set for something that a later socket call takes back before enumNetworkEvents reads it. The wait handle is signalled, but the enumeration returns no events. Treating that as the end of the wait is wrong.

My fix is to loop around the wait. I time it with a kxTimer made before the loop and keep a remaining budget. The loop stops when the wait times out or when itsEventMask is non-zero. Otherwise, for a finite timeout I compute the elapsed time. If it has reached inTimeout I stop; if not, I wait again with inTimeout minus elapsed. With inTimeout of -1, remaining stays -1 and the loop waits indefinitely again. A failed wait and a cancellation still return at once from inside the loop, so those paths keep their behaviour. Another option is to leave the function alone and make every caller loop on an empty mask. I prefer fixing it here because the timeout bookkeeping belongs to the function that owns inTimeout, and callers already read an empty mask as a timeout. Resetting itsSocketEvents between rounds is not needed: a round with no events leaves all bits zero, and we only leave the loop with data when the mask is non-zero. The code after the loop, which maps kNetClose to kxErr_disconnect and so on, stays as it is.

Some edge cases need care. With a zero timeout, a spurious wake computes elapsed as at least 0, which is already at or past 0, so the function returns at once as before. Comparing elapsed as uint32_t against inTimeout cast to uint32_t is only done when inTimeout is not -1, so the sentinel never becomes a huge unsigned value. Other negative timeouts, if any caller passes them, are worth a look. An enumeration failure sets kEventEnumFailed, which makes the mask non-zero, so failures still end the wait.

For a test I want a connected socket pair, made with socketpair on POSIX or loopback TCP on Windows. That needs test helpers that make a pair, duplicate a handle, send bytes and close sockets. The test should pin three things. A wait with no data lasts roughly the full timeout and reports no events. Sending bytes during the wait ends it with a read event. A wake that only shows a withdrawn write readiness does not cut the wait short.